The repair tool and the engine each have their own UTF-8/UTF-16 conversion helpers. Same-sounding names behave differently: some are strict and reject invalid text, others quietly replace it. Both should share one set of helpers whose names say which behaviour a caller gets. Path checks in repair planning must stay strict.

Today PlanRepair converts each job's source and target path with an unqualified Utf8ToUtf16 from the tool's own "Utf.h". That version returns an optional, and a failed conversion becomes a refusal saying the path "is not valid UTF-8". The engine's text header declares a Utf8ToUtf16 with the same name that is lenient: it returns a plain u16string with bad bytes turned into U+FFFD. It also has a strict Utf16ToUtf8. Because the names match while the semantics differ, a wrong include could silently weaken the path check. A lenient conversion here would turn a bad filename into a mangled one instead of refusing it.

I am moving everything to the shared common helpers. The strict or lenient choice is part of each name, so I use the strict UTF-8 to UTF-16 conversion here. That way the refusal path and its message stay the same. The other users need the same update. The repair command's precision text and staged target path use the strict form. In the engine, FullPath uses the lenient form, CFile::Open uses the strict UTF-16 to UTF-8 form, and the old engine declarations go away. A test should check that a source or target path with an invalid UTF-8 byte still produces the refusal, and that a valid non-ASCII path still plans normally.